The sales history list loses the cashier's place. When the history reads its period again, because the dates change or the store saves sales, payments, users, customers or till shifts, the list should update where it stands. The row chosen and scrolled past with its detail open should not be thrown away and rebuilt. The list's rows should come from the history's own view model and change in place. Each row still needs its amount, struck and refund state, badge with colour, and cashier and date line. The row painter and the screenshot tool must keep drawing rows exactly as before.

The row delegate's paint reads everything beyond the receipt number from the index by role. That covers the amount, whether the amount is struck through for a voided sale, whether it is negative for a refund, the badge text and its colour, and the subtitle. It names these roles through SaleListModel, and that is the delegate's only reason to include SaleListModel.h. The screenshot tool also sets those SaleListModel roles on a plain QStandardItemModel, and one screen test reads the badge with a bare Qt::UserRole + 2.

The rows are moving into SalesHistoryViewModel. It keeps a RecordTableModel behind a RecordFilterModel, exposed as listModel(), and these are changed in place on each reading and filter, so the list view keeps its scroll and selection. That view model defines AmountRole at RecordTableModel::FirstScreenRole, with StruckRole and NegativeRole after it, and takes the badge, badge colour and detail roles from RecordTableModel. Once that is in place, the delegate should not depend on SaleListModel at all.

I could include the view model header in the delegate and read its roles. That would tie a painter to a view model and to its environment and persistence includes. I would rather have the delegate declare the roles it reads: AmountRole, StruckRole, NegativeRole, BadgeRole, BadgeColorRole and SubtitleRole. This file then names only SaleRowDelegate roles, and the screenshot tool and tests can fill a QStandardItemModel against that same contract. The delegate header has to give values that match what the view model's rows hold. The amount role must equal FirstScreenRole. The badge and badge colour roles must equal RecordTableModel's. The subtitle role must match the detail role. A static_assert only pins AmountRole on the view model side, so the delegate's values still need a careful check against RecordTableModel. A mismatch would quietly paint empty rows.

The paint logic itself is unchanged: the amount is right-aligned, a struck amount uses the secondary pen, an unselected negative uses the error colour, the number is elided, and the pill only appears when the badge is non-empty. The void test should read the badge through SaleRowDelegate::BadgeRole and get "Voided". A new test should show that with forty more sales, the 21st row chosen and the list scrolled, a reload leaves the scroll value and the detail where they were.